When the replay browser opens a folder that the user cannot list, it shows nothing, not even "..". The user is stuck there with no way back up. Any folder that exists should always offer the parent entry, even if its contents cannot be read, so the user can always get back to where they came from.

Today update_file_list builds a pattern from the path, makes sure it ends in a separator, appends '*', and fills vkr_file_list through for_each_file_ex and add_vkr_file. It then sorts the list. In a normal folder the listing probably yields ".." as a parent entry. In a folder without read permission the listing yields nothing at all, so the list is empty and the browser has nothing the user can pick.

The fix sits after the listing. I keep the folder string with its trailing separator, check whether any entry already has parent set, and if none does I append one entry. I only do this when stat says the folder exists and is a directory, and only when num_vkr_files is below MAX_VKR_FILES. The entry is cleared with clear_post, its full_path is the folder plus "..", and both directory and parent are set. Adding it before the sort lets it land wherever the comparator puts parents. A test should run as another user against a mode-0000 folder and expect exactly one entry, a parent.